The start-up splash wakes the program every 20 ms for its whole display time only to count ticks, and it is centred in the free area of the screen rather than the whole screen. It should close at the same moment, with far fewer wake-ups, and sit in the true middle.

Today Timer1 repeats every kTickMs and calls Timer1_Timer each time. That adds 10 to ContatoreSplash and closes the splash once the counter passes 1000, which is on the 101st tick. Nothing else needs those intermediate ticks, so I keep Timer1_Timer and its counter exactly as they are and change only how often the timer fires. I make the timer single-shot and start it for one tick, so that tick comes as soon as the start-up's wait first handles events. When it fires, ticksElapsed runs Timer1_Timer once for each tick in ticksDue_ and stops early if the splash has closed. If it is still open, it restarts the timer for all the ticks left until the counter passes 1000, which is at least one.

Simply lengthening the interval would break the counter's meaning. Catching up on the ticks keeps both the closing moment and the counter's value. A click during the wait closes the splash through closeSplash. How that stops the pending timer, and what timerActive reports afterwards, still needs a look. The splash is now also centred on screen->geometry() instead of availableGeometry(). Tests should pin down that the timer fires twice in total, that the close happens on the 101st tick, that direct calls to Timer1_Timer still close on the 101st, and that an early click ends the ticking.